Releases today cut files into blobs only at a fixed chunk size. A small insertion near the start of a large file therefore shifts every later blob, and players download almost the whole file again. Publishing should be able to cut by content, so that an edit changes only the blobs around it. Players' update logic must keep working with releases cut either way, and with manifests that do not say how they were cut.

In this header the installer side carries the release's cutting as a bare `std::uint64_t chunkSize`, in both `CopyKnowledge` and `FileListContext`, with 0 meaning unknown. That works only while every release cuts at fixed offsets. The manifest now holds a `BlobCutting` instead, which is content-defined, fixed, or unknown. So the knowledge kept about an installed copy and the file-list context should hold the same `BlobCutting`, not a number that cannot describe a gear cutting. I could keep `chunkSize` next to a second field, but then two fields would describe one fact and could drift apart, so I replace it outright.

The comment on `installedCopyCurrent` needs care. A copy's blob list can be recorded from the entry without reading it only when the blob lengths follow from a fixed cutting. Under content cutting the boundaries come from the bytes, so I say so explicitly. Callers that filled `chunkSize` from the manifest, and `heldLocally`-style logic elsewhere, still need a look. Tests should pin three cases: a fixed-cut match records blobs, a content-cut match records only identity and digest, and an unknown cutting takes nothing from the copy.